Comments throughout the project, the test suite included, point at "Part 4.1", "Part 2.4" and similar section numbers of a document that readers of the code don't have. To anyone without it, the references say nothing and imply there is an outside source to consult. The comments should name what they mean in words: the main dialog, the configuration dialog, the custom read, the write dialog, the read parameters. Then every comment makes sense on its own.

The Qt Test suite for ZarnReaderDemo opens by saying it covers "Parts 4.1-4.4". Its section separators are labelled "Part 4.1: the state table", "Part 4.2: configuration dialog", "Part 4.3: custom read…" and "Part 4.4: write dialog". The customReadRequest_data table explains its expected bytes as "the parameters of Part 3.5". None of these numbers means anything inside the repository. The fix is to say what each one refers to. The header describes the suite as covering ZarnReaderDemo against the in-process simulator. Each section names its dialog, so the first becomes "main dialog: the state table". The data-table comment says "the read parameters". I keep the hex layout hints, "mask 01, mode 00 (Single)", because they describe the bytes themselves.

I could add a glossary that maps the part numbers to names, but that keeps the dependency on a document nobody ships. Plain names are shorter and last longer. The same sweep goes through the application, the dialog headers, TagReport, the HID and serial transports, the simulator, and the tag list model, so no "Part N.M" is left anywhere. The DlgConf::OnSetTime comment needs its reason restated, since it only cited "step 5": it uses mktime because the picker shows local time. This is comment-only work, so test names, data rows and expected frames stay as they are, and the existing suite should pass unchanged. Afterwards, a grep for "Part " is the check that nothing was missed.